The AVX2 and AVX-512 variants of the peak-curvature kernel only get their target ISA applied when built with GCC. Under clang they are compiled without those targets and may fail or lose vectorization. The wanted outcome is that clang builds these variants correctly too, matching GCC.

Right now each x86-64 variant namespace, avx2 and avx512, is wrapped in GCC push_options with a GCC target pragma. Each defines a wider Vec vector type and includes the shared kernel .inc file. Clang does not honour the GCC target pragma the way GCC does. So under clang the included functions probably get no avx2 or avx512f target, and the 32- and 64-byte vector ops are either lowered poorly or rejected. I'll keep the GCC path exactly as it is and add a clang branch. That branch uses a clang attribute push that applies target("avx2") or target("avx512f") to every function in the region, with a matching pop. Annotating each function in the .inc by hand would not work, because the same file is shared with the portable build.

One edge case: the attribute applies only to functions, which matches what the include defines. The push and pop have to pair correctly around each namespace. The dispatch in Kernels presumably still picks an implementation from a runtime CPU check, which I should confirm. A test should build with clang and check that the AVX2 and AVX-512 paths give the same results as the portable kernel.